Commands can fail in one more way that our tests never exercise. A camera may send a generic answer with a bare result number instead of the answer the request expects. The library should turn that number into its own error code. Today the simulated camera cannot send such an answer, so nothing checks that mapping. That includes a generic rejection during authentication, which must leave no session behind. Two other paths are also untested: connecting with an explicit server init string, and a second transport initialisation that reports "already initialised". All three should be covered so regressions show up.

In `SimCamera::HandleCommand` every request gets its normal answer. Authentication is the only exception: the `refuse_auth` fault makes it fail. There is no way to make the camera reply with `CMD_GENERIC_ANSWER` carrying an arbitrary result. `HandleCommand` also calls `faults()` in two separate branches, though any one command reaches at most one of them.

I'll add a single fault to `SimCameraFaults` keyed on a request code, plus the result to send back. A code of 0 means off, and the result defaults to 1. When the incoming code matches, the camera sends a generic answer of `kGenericAnswerSize` bytes, with the request code and the result little-endian, and returns before any specific handling. Because the check comes first, it also covers `CMD_AUTHENTICATE`, which a boolean like `refuse_auth` could not do for arbitrary results. Adding a separate flag per command would not scale. While I'm there, I'll take one snapshot of `faults()` at the top of the function and use it for `refuse_auth` and `sd_announced_total` as well. The JSON fault parser needs the two new keys with the same defaults, and the header comment listing the fault keys needs updating.

The test should pin the whole mapping as it stands:
- 0 → 0
- 1 → -10100
- 3 → -10102
- 7 → -10106
- an out-of-range 8 → -1
- a negative -5 → -1

`GetMainLensCmd` is a convenient target. I'll reset the fault for each case on the same connected session, and label each failure with the raw result. For authentication, a generic result of 2 should come back from `ZorvixConnect` as -10101, and the output session pointer must stay null. I still need to confirm in the command layer that the library really does this translation, rather than the tests passing by accident.

Two smaller tests fill the remaining gaps. The first connects through `Loopback::instance->init_string_` instead of nullptr and checks that "Mode=P2P" appears in the log. The second calls `_ppcsInit` again, so the transport reports that it is already initialised. That call should log the API version line and neither "PPCS_Initialize failed" nor "PPCS_NetworkDetect failed".